The test that empties every beam dialog box and checks that it falls back to its beam type's own default does everything itself. Inside one test body it picks the type's option button, opens the beam dialog, switches off strict UI mode, walks the controls to find editable, visible, enabled boxes that have a field row, pastes an empty string, clicks off the box, reads the text back and then restores the UI state. This machinery is hard to read and cannot be reused by other emptied-box checks. I want the test to state only which rows it cares about and what each emptied box must show, with the same coverage and assertions as today.

Right now `EmptiedBoxes` derives from `DialogTest` and does all of the work in one test body. For each `app::BeamTypeInfo` it finds the option control by name and asserts it exists, then clicks it. It opens `BeamDialog` through `w.cmdPalkki` and calls `ui.setStrict(false)`. For every control it decides whether the box counts: a TextBox or a DropDownCombo ComboBox, with a `model::BoxLimit` from `app::boxLimitOf`, effectively visible and enabled, and not BeamSpan or BeamSpacing. It pastes an empty string, clicks `txtJannevali` so focus leaves the box, and casts to get the shown text. Only after all that does it compare the text with `fieldNamed` on a fresh model. At the end it presses escape, clears messages and turns strict mode back on.

Most of this is not about defaults at all. Control kind, visibility, focus moving and strict mode are all driver work, and they hide the actual assertions, which are the interesting part. I want a fixture, `EmptiedBoxTest`, declared in a shared header, that does the driving. It offers `chooseType(type)` to select the beam type and `emptyEachBox(type, wanted, check)`. That second call opens the dialog and empties each editable, visible, enabled box whose row passes `wanted`. It then hands `check` the dialog, the box, its `BoxLimit` and the shown text, and closes everything up afterwards. Other emptied-box tests can then reuse it with their own predicates.

The split between fixture and test needs care. The fixture should own the control-kind, visibility and enabled filters, because those say what a user can empty. The test keeps the row filter: the field is non-empty, it is not BeamSpan or BeamSpacing, and it has either a `defaultValue` or `Computed::Default`. Those decide which rows have a type default worth comparing, so they belong with the test. I could have made the fixture hand back a list of boxes and let the test loop over it. A callback works better, because the dialog is only alive inside `open`, and the per-box paste, leave and read steps have to happen while it is open.

The assertions must stay exactly as they are. Distance fields use `EXPECT_GE` against the expected value, since a row's distance follows from the bar diameter typed. Everything else uses `EXPECT_EQ` on `runtime::scanNumber(shown)`. The expected value comes from row `std::max(row.element, 1)` of a model on which `app::SelectBeamType` has been run. Inside a lambda, the old `continue` becomes `return` when no field is found. The counters `checked`, `materialsChecked` and `rowsChecked` are captured by reference, so the final checks, including `EXPECT_GT(checked, 100)`, still see every box.

The fixture needs to do several things the old body did, and I should check each one when I write it. It must assert that the option control exists. It must turn off strict mode while boxes are emptied and back on afterwards. It must click off the box so that leaving it takes effect. It must press escape and clear messages. If any of these is left out, the test may pass or fail for reasons unrelated to defaults. The includes for `beam_types`, `input_tools`, the dialog fixture, the beam dialog and the field limits probably move into the new header, so this file only includes that header and `number_text`.

As for verification, the test already pins down the behaviour. After the change it should produce the same assertions over the same boxes. `checked` should still exceed 100, and the sets of materials and rows checked should be unchanged. If `checked` drops, the fixture's filtering differs from the old one and needs another look.